The save-file tests only check a few handpicked damaged files, so there is no assurance about what a profile loads when any one of its four files is cut short at an arbitrary byte. The wanted rule is that every whole value before the cut is kept, every value the file lacks or that the cut runs through takes its default, and the other files keep what they hold. This matters because an interrupted save can truncate a file anywhere, and a player should lose only what is actually gone. The tests should cover every file at every cut position.

The existing comment on MissingShortAndLongFiles sends readers to DamagedFiles for how short files behave. That test probably covers only a few chosen truncations, so a fault at one byte offset could go unnoticed. I want the rule checked exhaustively: each of the four save files, cut at every length from 0 up to one byte below its full default size.

Writing the expected values by hand for every offset is not practical, and it would copy the loader's field layout into the test. Instead I build the expectation from the loader itself, using a file that is whole in length. I take the new profile's saved file, overlay the played file's first `whole` bytes onto it, write that, and load. Then I write the played file cut at `cut` bytes, load again, and compare the two profiles. To compare them I need one flat view of everything a profile keeps from its files, in file order. That is a small helper, valuesOf. It takes the eight scalar flags and settings and then the location, lesson, advanced lesson, frame count, badge and achievement arrays, using the counts that ScrivletPlayer declares.

The tricky part is working out what a "whole value" is. Most of the layout is 4-byte values, but the first and last files start with single bytes. So for each file I record where the 4-byte values begin: 8 for the first file, 0 for the middle two, 36 for the last. Below that offset every byte is whole. Above it I round the cut down to a multiple of 4 measured from that offset. If those offsets are wrong the test will fail at specific cuts, and that failure will point at the layout.

The comparison between loads also needs care. Each file's loop leaves that file modified, so on cut 0 of each file I rewrite all four files from the played copies. The other files then hold the played values, which is the "other files keep what they hold" half of the rule. The loop stops before the full length, because an uncut file is already covered by the save-and-load round-trip test. The slices take bytes from the played file up to the default file's size, which probably assumes the played and default files are the same length; that still needs a look for any file whose size can vary. I use ASSERT_EQ with the file name and cut in the message so the first bad offset stops the loop and is easy to read.

With this test in place, the MissingShortAndLongFiles comment should point to it rather than to DamagedFiles. Whether DamagedFiles stays as a readable example or goes as redundant is a call I will make once the new test passes.